Windows Media stations (mms://, mmsh://, or http addresses answered by a Windows Media server) cannot be played today: only plain http and https streams are fetched. I want them to play like any other station. The audio stream the server was asked for should be decoded, not just whichever audio stream comes first. Station title and author should show up from the server's header, and a mid-stream header change should push the new title and author to listeners.

Right now the decoder's Open picks the first stream whose codec type is audio. With an MMSH session, the network side asks the server for one particular ASF stream number, so the decoder has to honour that choice. I'll have the session record the requested number in the Stream as an atomic int, asfAudioStream, where 0 means no preference. Open then takes the first audio stream whose id equals that number, or the first audio stream when it is 0. If nothing matches, Open still refuses with "no audio in the stream", which is the right answer when the requested stream never shows up.

PublishTags currently writes BASS_TAG_WMA from format_->metadata on every call for asf input. The MMSH session probably reads the tags out of the header the server sent and sets that tag itself, and the demuxer's metadata could then overwrite it with something poorer. So for asf I only publish when `changed` is set or no WMA tag exists yet. Changes keep firing BASS_SYNC_WMA_CHANGE as before, and plain ASF over HTTP still gets its tags on the first call. The network code still needs to accept mms/mmsh and switch to MMSH when it sees a Windows Media reply. A real-stream test against a served tone.wma should check three things: script-command titles reach the title line, a header change later delivers the new title and author, and playback continues.